Several supported games never produce telemetry. When a user picks Assetto Corsa, Automobilista 2, F1, PMR or RaceRoom, the source factory hands back a dormant placeholder, so nothing reaches the rest of the pipeline even while the game is running. These games should feed live car state the way ACC, iRacing and LMU already do. Each should read the game's own telemetry channel, shared memory or UDP, and honour the user's mapping prefix, UDP ports and Assetto Corsa game variant. Right now those settings have no effect for these titles.

Today the make_source switch routes Ac, Ams2, F1, Pmr and R3e to DormantGame instantiations wrapped in the polling adapter, so those kinds never yield data. Acc, AcEvo, AcRally, IRacing and Lmu already use real game types built from options.mapping_prefix (Lmu also takes the clock). Real sources for the dormant games now exist, shared-memory ones and UDP ones, so the factory needs to construct them and include their headers.

Ams2 and R3e are shared-memory games, so I build them from options.mapping_prefix like the other mapped games. F1 and PMR listen on UDP, so they take options.udp. All four fit the polling model. Assetto Corsa does not. Its protocol needs a handshake, then a subscription, a receive thread, and a session reset after silence. The polling adapter is a poor fit for that, so AcUdpSource is a TelemetrySource implementation of its own. I fill an AcUdpOptions from the request: the game variant only when options.ac_game is set, otherwise its default; the ports from options.udp.ports; and a pointer to the clock. I wrap it in a shared_ptr. The case needs its own braces because it declares a local. Since only a pointer to clock is stored, the clock has to outlive the source. That probably holds as it does for the polling sources, but it still needs a look.

Conversion tests belong with the game code: F1 slip scaling, NaN fallback to slip angle, and steering degrees and radians; PMR lap wrap and saturating rpm; Assetto Corsa text decoding. A factory test should check that each formerly dormant kind now produces a working source, and that F1 and Assetto Corsa deliver car state against a sender on loopback UDP.